The window's tests describe a preview that no longer matches what is wanted. A file opened for cutting should show a time line under the preview, and it should share in the extra room when the window grows. Pressing L while a clip plays should speed it up, doubling each time without sound up to 8x, rather than just reporting that there is no faster speed. A pause should bring play back to normal speed with sound. The tests need to check these behaviours, plus the extra settings that are now stored, so they stay in place.

Today the window test asserts three things that are about to become false. After a first run it expects exactly 18 stored settings keys. When the window grows by 400 by 300, it expects the preview to take all of that growth. And a second L while playing is expected to set StatusPanel0 to "Playing at normal speed: this player has no faster one". The preview side now gains a time line and a real shuttle speed, so each of these expectations has to describe the new behaviour instead.

For the settings, the new keys are the time line's two options, the window's size and the recent files. I will raise the expected count to 23 and say in a comment where the extra keys come from. The failure message already joins all the keys, so when the count is wrong the output shows which key is extra or missing. A bare count is fragile, but it catches unexpected writes, so I am keeping it.

For the layout test, I record the time line's size before the resize, looking it up by its object name "TimeLine". After the resize the split has to be exact: the preview grows by (400, 200), and the time line grows by (400, 100), so it takes a third of the extra height. The time line must also sit 4 pixels below the bottom of the preview's parent geometry. Checking only that both grew would miss a layout that lets the two overlap or leaves a gap. The play button still moves down by the full 300 and the bar still widens by 400, which confirms the time line sits above the controls and does not push them further.

For the shuttle, the second L must report "Playing at 2x, sound off", and the player's Speed() must read 2. The player could accept the speed and still play at 1x, so I also measure progress on the clip. Once PlayPosition has advanced a full second (I wait up to 3 s for that), less than 900 ms of wall time should have passed. At 2x that second takes about half a second, which leaves room for a slow test machine. Three more L presses go 2 to 4 to 8 and then stay at 8, which pins the upper limit. K must then pause the player and bring Speed() back to 1.

The preview control does the rest of the work. NormalSpeed puts the speed back to 1 on pause and seeks to the picture being shown so the sound is back in step. OpenFile and stop clear the speed text so the status goes back to "Ready". The player accepts only 1, 2, 4 or 8, and only for files with video. The test does not cover the status line's "reached" figure, because it depends on timing. The comment above the J/K/L steps also needs rewording so it describes the doubling and the return to 1x.